Right now `--wipe-source` is accepted together with `--decrypt`, and that is dangerous. With a wrong key, decryption produces noise that encrypts back to the source exactly. The read-back check passes, and the only copy gets wiped. Decrypt runs with `--wipe-source` should be refused with a clear explanation.

`--wipe-source` currently verifies DEST by undoing it in memory and comparing it with SOURCE. On decrypt, that "undo" is encryption under the same key. Decryption with a wrong key yields noise that re-encrypts to the original bytes, so the comparison cannot tell a wrong key from the right one. The encrypted SOURCE would then be wiped, leaving only garbage. Wiping an encrypted file gains nothing anyway, since plain rm removes it. So I'll reject the combination in `check_combination`, before the generic per-option applies_to loop. That way the message explains why instead of just saying the option doesn't fit. The usage text also needs to say that `--wipe-source` goes with `--encrypt` only.

The tests should pin the full message for the long form `-d --wipe-source a b`. They should also pin it for the option placed before a bundled short form like `-dS .enc`, which shows the order of options does not matter. For `--stats --wipe-source`, the generic "option --wipe-source goes only with --encrypt" error should still come back. That probably already comes from the applies_to mask, and the test checks that this path stays the same.